When the file system cannot rename without replacing, the no-replace rename only works for plain files. It falls back to a hard link plus unlink, and a folder cannot be hard-linked, so moving a finished book folder into place fails on such file systems. The DAISY export writes a folder, so this hits it directly. Folders should also be renamed there, and an existing file or folder at the target must still never be replaced. The fallback itself also needs to be testable on an ordinary machine whose file system supports the flag.

Today `RenameNoReplace` calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it calls `link` and then `unlink` on the source. That works for a file. For a directory, `link` refuses, so the fallback fails for folders. I also can't reach the fallback in a test, because renameat2 is called directly.

For folders I take the name with `mkdir` first. It fails with EEXIST whenever anything already holds the name, whether a file, a full folder or an empty folder. Once it succeeds, the only thing at the target is the empty folder I just made, so plain `rename` replaces nothing else. If that rename fails, I `rmdir` my placeholder and return the rename's errno. Someone could drop a file into the placeholder in the gap, and then the rename fails. I accept that; it still replaces nothing. I tell files from folders with `lstat`, not `stat`, so a symlink to a folder is linked like a file rather than treated as a folder. An lstat failure returns its errno.

To test this, I route the first attempt through a function pointer that a test can swap. A replacement that sets EINVAL simulates a file system without the flag, and nullptr restores renameat2. The header comment should describe both the folder behaviour and the hook.

The test should cover every mix under the fake: file onto a taken file or folder, folder onto a full folder, an empty folder or a file. All of these must give EEXIST with the target untouched. A folder or a file moving to a new name must succeed with its contents intact. Separately, `WriteDurably` repeats the open/write-loop/fsync/close sequence that the DAISY writer also has. Both should call one shared `audiobook::WriteFileDurably`. This file passes `FileMode::Existing`, which probably matches its old O_TRUNC open of an existing file, and the DAISY writer passes `FileMode::New`. It returns the same 0-or-errno contract.